When a full disk or a file size limit cuts a write short, saving a cube file can still replace the old cube with a truncated one. Saving a view can fail the same way. A write that cannot finish should raise the usual error and leave the previous file untouched.

WriteCubeFile opens a QSaveFile with a plain buffered WriteOnly mode, writes the serialized bytes and commits. The IniFile and WriteFileBytes code already carries comments about this: with a buffered QFileDevice, a short write during the flush at commit is not reported as an error, so the cut file gets committed over the old one. The text-lines writer used by the view code has the same buffered pattern. Copying the unbuffered open plus cancelWriting into each place would keep the logic duplicated, and the duplicates already differ from one another. So I am putting one shared helper in its own header that takes the file name, the bytes, an optional reason string and optional permissions, and moving every caller onto it. Each caller that throws keeps its own exception and message.

A test should cap the file size below the size of both existing files, since it has to trip while the old files are being rewritten. Under that limit, writing a bigger cube and saving a view must both throw. Afterwards both files must still hold their old bytes, and no temporary files may be left in the folder. A later write without the limit must succeed. The rlimit and SIGXFSZ handling in the users dialog test moves into a shared scoped guard.